Two books in the same folder with the same base name, such as "a.txt" and "a.html", currently end up with one side file, "a.fvt". They share a reading position, annotations, rating, reading lists and so on, so opening one book can move or overwrite the other's state. Each book should keep its own side file. The first book to use the plain name keeps it, and the other gets a name that includes its extension. Side files made before this change must keep working for the book they belong to.

Today PathForBook takes the book's folder and name, drops the extension and appends ".fvt". The file itself says nothing about which book it serves. Any two books that differ only in extension therefore resolve to the same path and read and write the same record 0 "BPAR" and the same "BKMK" annotations. The fix needs two things: the file has to record its owner, and the path lookup has to check that record.

The main record already has a fixed set of fields, kMainSize bytes. I'll put the owner after them: a length, then the book's file name in UTF-16 little-endian. Older readers see only the known fields, and a file without the trailer simply names no book. PathForBook tries "<name>.fvt" first. If that file names another book, it falls back to "<name with extension>.fvt". If both name other books it returns false, because having no side file is better than sharing one. Names are compared without case, since device file names are case-insensitive, so "zero.TXT" still owns "zero.fvt". PathForBook only needs the owner, so it should read it straight from the file bytes rather than opening and loading the database. A file that can't be read that way counts as naming no book.

An old file with no owner is ambiguous. By default it is taken, which preserves existing users' data. A caller that wants only the book's own file can pass ownOnly, and OpenOrCreate carries the same flag. I'm also adding OwnerKind (0 none, 1 this book, 2 another) and Claim, which writes this book's name into an unnamed file. Callers such as the document loader's OpenAnnotationFile have to pass ownOnly through, and new files need to be written with the owner trailer. A test should cover the following. A txt book creates "zero.fvt" and owns it. An html book of the same base name gets "zero.html.fvt" and "zero.fvt" is left alone. A third book whose two candidate paths are both taken gets neither. An older file truncated to kMainSize is still returned for the plain name but skipped under ownOnly. After Claim, OwnerKind reports 1.